When grid editing is off and the user types into the grid, the status line says that editing is off. After the user turns editing back on, that message stays on the status line, so it now tells them something false. Once editing is on, the message should be gone and typing should edit cells normally.

Right now SetGridEditing(on) updates UIText[230] and LabelEditMode. It does not touch LabelStatus. So the GridEditingOff message that was left there by typing while editing was off stays after Action_AbilitaGriglia turns editing on. I want to reset LabelStatus to UIText[264] when editing becomes on. I only do this if the status text still equals the exact formatted off message, ProgramText(GridEditingOff).arg(UIText[280]). Any other message that has arrived since then should not be wiped. Clearing the status unconditionally on every toggle would throw that other message away. Turning editing off should leave the status alone.

The existing test typingWithEditingOffIsSaid ends with the off message showing. I'll extend it. First, call Action_AbilitaGriglia and check that LabelStatus equals UIText[264]. Then select cell (2, 1), type "S", finish editing, and check that Cells(2, 1) is "S". That pins down both the cleared message and that typing works again.